Several test files each declare their own field-description struct for building table definitions, all under one shared name. One file also keeps a private copy of the catalog fixture's field-definition loop. I want consistent naming across the tests, a single shared helper for defining fields, and no duplicated test scaffolding to keep in sync.

In this test file, a file-local struct named FieldSpec describes a field (name, type, declared string length). SmallTable's constructor takes a vector of these and walks it to add TInternalFieldItem entries. The catalog fixture's nested struct and the record-layout test's struct use the same name. The table-definition checks duplicate the fixture's DefineFields loop only so they can skip SetDefaultOffsets. I am moving all of these to FieldDesc. DefineFields gains a layOut flag that defaults to true, so the duplicate loop in the definition checks can simply forward to it.

Here the change is a pure rename: the struct, SmallTable's constructor parameter type and the loop variable type all become FieldDesc. The members and construction logic stay as they are. Since the struct is inside an anonymous namespace, no other file refers to it. Nothing new needs testing beyond the existing tests still compiling and passing.